When a resize goes through but runs into something the user should hear about, that notice is lost. The conversion result keeps only the written size, so the window never learns of it. Photos should still count as converted, and the warnings should come through with the result. Separately, the Japanese window text for a missing target name should not live in the batch layer.

Right now ResizeToJpeg returns Result<QSize>. It hands back only resized->size, and whatever warnings the resize step gathered are dropped on the floor. addResizeOutcome copies that size into ConversionResult, and the pending resizes in the batch runner carry QFuture<Result<QSize>>. I want ResizeToJpeg to return a ResizedPhoto that holds both the size and the warnings. ConversionResult gets a QStringList warnings, and addResizeOutcome appends to it. I'm using a list on the result rather than a failure because the photo really was converted, so it must still count in convertedCount. Because the header now names ResizedPhoto, conversion.h has to include batch/resizetojpeg.h, and conversion.cpp can stop including it.

missingTargetNameMessage is UI wording sitting in the batch code. I'll give the batch reason a translated English sentence instead, and the tests will compare against the window's own uitexts::kMissingTargetName. The resize lambda in the runner and any other callers of ResizeToJpeg or addResizeOutcome still need a look. A test should check that warnings pass through without making the result anything other than Converted.